A RotPesq.DTT tour file that another program keeping the format writes is treated as malformed today. This happens when a tour is a general list of integer ids rather than an int list, or when the table holds a key that no tour name lists. Such files should be accepted. The extra keys should be kept untouched when a new tour is saved, so user data from other programs survives.

Today toursShape accepts a listed name only when its tour is a list of kind QEL_INT_LIST. It returns false for any key that is neither "ListaDeRoteiros" nor a listed name. As a result, a general list holding integers, or a foreign key such as a nested table, fails the shape check, and the file is probably rejected or set aside. I loosen both rules. A listed name's tour must still be a list, and each of its elements must be QEL_INT_TYPE. I check the elements rather than the list kind, so an int list and a general list of integers both pass, and so does an empty list of either kind. An unlisted key returns true whatever it holds. I keep the names-list check as it is.

The dialogs also have to agree. The tour-table check loosens isTour in the same way. The new-tour name check and freeNameOfSeries both have to treat an unlisted key as taken, so that a new tour never overwrites it. A test should load both shapes, see no box and no RotPesq.BAD file, show the same tours as the int-list file, and save a new tour while keeping every other entry byte-for-byte.